Several of the game-import reader sources have lines well past the project's column limit: long function signatures, a one-line enum and long loop headers. That makes them hard to read and review, and inconsistent with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

In this reader, the `ReadPlainRows` signature and its whole `Column` enum each sit on a single long line. The header of the loop over the visitor and home columns is split at an odd spot, inside the initializer list. The nearby readers and the import driver have the same kind of long lines: signatures, `check.Problem` messages and one-line `if`/`throw` statements. I'm rewrapping them the way the project's formatter would, probably its standard output, rather than hand-styling each file. That keeps later formatter runs from churning these lines again.

The only real risk is changing meaning while moving text around. The enumerators must keep their exact order, from `kSeason` through `kColumns`, because the field indexes like `f[kVisitor]` depend on it. String concatenations must keep every literal and space, so the problem messages stay word-for-word the same. I also leave the split `switch` cases and the constructor initializers as they are semantically. No new test is needed. The existing import tests, including any that check problem-message text, should pass untouched, and that is what pins down that nothing changed.